The start-up, the main window's version check and the heartbeat disagree about what counts as an answer from the update site. A version file whose first item is no plain version number (negative, exponent form, UTF-16, a byte-order mark alone) should announce nothing, and the site should still count as connected.

At present the heartbeat tests pin `probe_answered(ok, text)` to a narrow rule: only a version text answers the probe. With `ok` true, an empty text and the error page do not answer, and with `ok` false nothing does. Separately, `classify_version_reply` turns "abc" into Differs with a site version of 0, so odd content can raise an update notice. I want one rule for all three readers. A version file that arrived and is no error page is an answer, even one carrying no usable version. The classification gains a NoVersion outcome for empty, malformed, negative, exponent or UTF-16 content. NoAnswer is kept for a reply that never arrived or is an error page.

Because that shared rule is tested beside the start-text tests, against the probe declared in startup/download.h, the heartbeat test here would both duplicate it and contradict it. A byte-order mark alone now answers, and an empty arrived text probably does as well. So I drop it from this file rather than rewrite it, and check whether `probe_answered` and its callers still exist in that form. The new tests need to pin three things. No box or console notice appears for a non-version file. The start still reaches "DATABASE CONNECTION COMPLETED". The heartbeat's connection panel ends up showing the connection as established.